The engine board tracks each square's colour in a separate per-square array on top of the bitboards and the piece array. Every move must keep all of them in step, which costs time and lets them drift apart. The colour information should come from one place only, with move generation and make/unmake behaving exactly as before.

The class keeps `Color_[64]` next to `Piece_[64]`. Move generation reads it directly, for example pawn captures test `Color_[from - 9] == Black` and the en-passant helper checks `Color_[sq] == color`. But `Occupied_[side]` and `Pieces_[color][piece]` already hold the same facts. `MovePiece(from, to)` probably has to look up colour and piece on the from-square to update everything. I will drop `Color_` and keep `Piece_` for emptiness and piece type. Pawn captures will test `Occupied_[XSide_]`, and the en-passant helper will test `Pieces_[color][Pawn]`. A `ColorAt` helper will derive colour from the bitboards for the few callers that need it. `MovePiece` gives way to `RemovePiece(sq, color, piece)` paired with `PutPiece`, so callers pass what they already know. I am also adding `PsqSum[2]` to the undo record so unmake can probably restore the incremental piece-square totals instead of recomputing them.

Every remaining `Color_` use elsewhere still needs a look and a rewrite. The make/unmake paths need checking too: en passant, where the captured pawn is not on the to-square; the castling rook; and promotion, where the removed and placed pieces differ. Tests should show perft counts and evaluation unchanged, and that the bitboards, `Piece_` and the piece-square sums match a fresh recomputation after each make/unmake pair.